The undo, retry and batch-migration workflows each repeat the same disk-call sequence: start a progress monitor, run the engine call in the background, check the flow is still alive, stop the monitor, and check again. Busy state is also split across separate undoing and migrating flags, each cleared by hand. These copies have drifted apart and are easy to get wrong. Undo and restore should behave exactly as they do now, with progress, failure triage and cancellation unchanged, but share that disk-call sequence, the busy state and the error handling with the migration workflows.

In this file `restore` wraps `context.background().runCatching` around either `forceUndoMigration` or `undoMigration` and returns the outcome. `restoreSingle` and `restoreBatch` each start a `ProgressMonitor` and await `restore`. They then check `ticket.isAlive()`, await `stopProgressMonitor`, and check the ticket a second time. The retry and batch-migrate flows elsewhere have the same pattern around `retryMigration`. `guardedRestore` catches any `std::exception` the flow lets escape, clears `setIsUndoing(false)`, and shows a localized migration-failure message. The migration side has its own equivalent guard and its own `setIsMigrating` flag.

I want a single monitored-call helper that takes the context, ticket, monitored path, expected bytes, base bytes and a callable. It should run the callable in the background, handle the monitor's lifetime and both liveness checks, and return an optional-like result. That result is empty if the flow died and otherwise holds the background outcome. Callers then need one check, `if (!outcome) co_return;`, and read `outcome->succeeded()`, `value()` or `error()`. The migration flows will use it through their per-item runner. Here I keep a small `restoreCall` that builds the lambda. It captures the services, `mapping.id`, the anchor user and the optional mode, so undo only supplies the work and nothing around it. I considered extending `restore` to own the monitor too, but that would only move the duplication into this file and leave the migration copies as they are.

The busy state becomes one disk-work value on the activity state. It is set to the undo kind in `beginRestoreRun` and back to none when a run finishes. With one field, undo and migration cannot both appear active. A shared guard can also reset the state without knowing which workflow threw, so `guardedRestore` goes away and the three entry points call the common `guardDiskWork`. I still need to confirm that guard clears the disk-work state and sets the error message the same way `guardedRestore` did.

Timing matters in a few places. The anchor user is read when the callable is built, and that still happens just before the call, as it did before. In `restoreSingle` the services pointer can be moved into the lambda because it is used once. In the batch loop it has to be copied on every iteration, since later records still need it. In the old code, if the ticket died during the call, the monitor was never stopped. The helper presumably keeps that behaviour, but I should check how it treats a monitor when the ticket dies. I also need to confirm that it returns empty when the ticket dies after the monitor stops, not only during the call. `setMigrationCurrentPath` is still set by the caller before the call, and the base bytes are still read from `migrationProcessedBytes()`.

Other changes follow from this. Includes that are no longer used go away: `BackgroundRunner`, `WorkflowSettings`, `ViewModelParts` and `MigrationFailureText`. Every reader of the old undoing and migrating flags has to move to the disk-work value, which probably includes QML bindings and tests. The history setters on the migration side are being renamed at the same time, though that does not touch this file.

Tests should cover several cases. A successful single undo must finish progress and reload. A failed undo must run `triageUndoFailure` and set the error text. In a batch, the success and failure counts, the processed-byte clamping and the restored paths must all be right. Killing the ticket in the middle of a restore must leave the activity state untouched, and the disk-work state must stay undo until the flow is replaced. An exception thrown after the call, for example during reload, must return disk work to none and show the localized failure message.